Exporting large lists to CSV is slower than it should be, and the check that decides whether a field needs quotes is a likely place to gain speed. Before that check is made faster, the CSV writer needs guarantees that quoting stays exact. A comma, double quote, CR or LF anywhere in a long CP932 field must cause quoting, with embedded quotes doubled. Neighbouring harmless bytes must never cause quoting.

The existing CsvWriter tests cover short ASCII fields and the CRLF row ending, but nothing stresses where the special character sits inside a long field. That matters because the faster scan I want to try probably reads the field in chunks, or compares bytes against ranges instead of one at a time. Such a scan can miss a character at the very start, at a chunk boundary or in the short tail, or can fire on a nearby byte. CP932 trail bytes start at 0x40, so they never equal ',', '"', CR or LF, and a plain byte scan stays correct. Still, a long field built with toCp932 from Japanese text is exactly the input the export produces, so I want it in the test.

The test inserts each special character at every offset from 0 to text.size() inclusive, so the end position is covered as well. It then expects the whole field wrapped in quotes, with any '"' doubled, followed by "\r\n" after endRow. For the negative case it inserts the run " !#$%&'()*+", bytes that sit right next to '"' and ',', and expects pending() to equal the field unchanged. It also checks that clear() brings pendingBytes() back to 0.